At start-up, the program wants to know which OpenGL renderer the system would hand it by default, without tying its own process to a driver before it has chosen one. Today it has no way to learn this. Running the executable in a special mode should print the default renderer name and exit.

Right now main builds a QStringList from argv, hands it to ParseCommandLine, and goes on into the normal program. Nothing in it can report the GL renderer. If the start-up code created a GL context in its own process just to read GL_RENDERER, that would probably fix which driver the process uses before the program decides. So the answer has to come from a separate run of the same binary. I'll check for exactly one argument, "--probe-renderer", before the arguments reach ParseCommandLine. Doing it this early keeps the normal parser from ever seeing the flag.

The probe builds a QGuiApplication and a QOffscreenSurface, since no window is needed. It then creates a default QOpenGLContext, makes it current, and prints glGetString(GL_RENDERER) followed by a newline. If creating the context or making it current fails, it returns 1 and prints nothing, so the caller can tell a failure from a name. The probe needs QGuiApplication, not QCoreApplication, because QGuiApplication sets up the platform's OpenGL. The start-up code that launches the probe and reads its output is a separate piece that still needs wiring. A test should check that the mode prints one non-empty line and exits with 0 on a machine with GL.